The Courier comparison test still drives the old global, handle-based mail library. It starts and stops the library around the test case, and for each login it connects by integer handle, authenticates, closes, and reads a process-wide last error. The other mail tests already use a POP3 session object with its own settings and its own error. This test should be ported the same way so the suite relies on one interface only.

Right now initTestCase ends with QCOMPARE(startMailLibrary(), 0), and cleanupTestCase only calls stopMailLibrary(). In checks, each login run calls pop3Connect to get a handle, then pop3Authenticate(handle, "alice", "secret", 0), then pop3Close, and it reports failures through lastMailError(). That error is global state, so any message it gives could come from some other call. The Hostile, Scripted and Dovecot tests are being moved to Pop3Session built from mailSettings(), and they no longer start or stop a library. This file is the one still left on the old calls. The second half of checks, which uses fetchAll, already goes through the new path.

My plan is to remove the MailLibrary.h include, the start call and the whole cleanupTestCase slot. The login timing becomes: build a Pop3Session from mailSettings(), open the server, log in with apop set to false, close. Failure messages come from session.error(), and that includes the count == 3 check, which now runs after close(). I still need to confirm that close() keeps the error text, or that error() is still readable afterward. The timing window should cover the same steps as before: open, login, close. This test sets no options, so I don't need resetMailSettings() here. It should keep passing against both Courier and Dovecot, with three messages reported each time.